The live host's palette and dialog windows are laid out and hit-tested in two places that measure text their own way. The painted positions and the positions used for clicks and printed places can drift apart. Painting, input and place reports should all share one layout of the screen, computed without the window system, so that they agree and can be tested.

Right now App owns a memory DC, fMeasure, and a TextWidth method that selects the regular or bold font and calls GetTextExtentPoint32W. Input code feeds that through a kWidth lambda into FindLayout to build a PaletteLayout for hit tests. PaintDialog takes a window, a root Boss and a title and works out the geometry itself, and DialogSize sizes the frame from the root's view. Because each path measures and places on its own, what is drawn and what is clicked can disagree. I'll make layout a separate paint module: the header pulls in paint/Layout.h, and PaintDialog takes only a DC and a paint::DialogLook. TextWidth and fMeasure go away, along with the DC setup and teardown in the App constructor and destructor, because the layout now does its own measuring.

Other callers need updating too. ButtonDown uses FindPalette, OpenMenu places its popup from paint::OnScreen rather than ClientToScreen, and Place sizes from a WindowArea. RowAt no longer checks the list rectangle first. A row scrolled out of view gets zero width, so it is skipped when places are printed. Tests should check that the printed places for dialog buttons and opal rows match the painted layout, and that hidden rows give no place.